Trashing an entry that lies on the home disk but is reached through another mount of that disk fails today. Examples are a bind-mounted folder, or the same disk mounted twice. Trash compares only device numbers, so it picks the home Trash, and the rename across mounts then fails with EXDEV. Such entries should go to the Trash at the top of their own mount instead.

Today TrashFolders::open takes only the device number. It compares that number with deviceOf the home Trash root, which means the device of its nearest existing folder. Two mounts of one disk share a device number, so an entry under a bind mount matches the home Trash, and moving it there fails with EXDEV. FreedesktopTrash::trashFor also caches the opened home Trash by device alone, so it would reuse the wrong one. I'll add an optional mountId to FileStatus, filled from statx's mount id where the kernel gives one. I'll also add isOnSecondMount(entry, home): same device, both ids known, and the ids differ. Where the id is missing it returns false, which keeps the old device-only behaviour.

I'll turn deviceOf into a shared nearestExistingStatus that returns the whole status. That lets open and a Trash-level helper reuse it. open and trashFor will take the FileStatus rather than a device, and the cache key gains mountId. A test should cover an entry on the home device with a different mount id being routed to the top Trash. It should also check that an unknown mount id still routes to home.